Picking the opening balance's own day as the start or end of the period is refused today. The balance is held at 23:00, a date picker gives 00:00, and so the first day of the books gets an "earlier than the opening balance" warning. Only days before that day should be refused. The start-date refusal is also worded in French while the end-date one is in English; both should read in English. Finally, showing the main window, maximising it and going through the journal pages should draw no GTK criticals or warnings on common screen widths.

The refusal compares full date-times. The opening balance of 1 January sits at 23:00, and a picker hands over 00:00, so 2025-01-01 00:00 counts as earlier and is refused. For a user that means the first day of the books cannot open or close a period. The check has to work on days: a date is refused only when its day comes before the balance's day.

I could shift the picked value to 23:00, or move the balance to midnight. I don't want either. The balance's 23:00 is what the rest of the code and the existing expectations rely on. The user's dates should stay exactly what the picker gave. So the test pins both sides. After picking 2025-01-01 in both pickers, velUserStartDate and velUserLimitDate read "2025-01-01 00:00:00:000". velExerciseStart and module->firstBalanceDate() still read "2025-01-01 23:00:00:000". The log must stay empty.

The refusal case moves to 2024-12-31, the real boundary. The warnings are checked word for word, both for the main window and in the period tests, whose working-date case now uses 2012-12-31 against a 2013-01-01 23:00 balance. Rejected dates must still leave velUserLimitDate, velCurrentExercise and the picker values untouched. The tests are renamed to say "on a day before", so the names say what is checked.

The start picker's warning is currently a hard-coded French sentence. The end picker's is English. The start-date message should get an English source text like the rest: "The date you chose (…) is earlier than that of the opening balance (…). Please choose a more recent one." The French should then come from the translation catalog, not from the source. The period tests probably need the translation header to check this under the test locale.

The GTK side is harder to see, because GTK only prints to stderr and nothing fails. I want a test that fails when GTK complains. I'll install a structured GLib log writer that counts entries at critical or warning level whose GLIB_DOMAIN field is "Gtk". That field's length is negative because it is a nul-terminated string. The writer then passes each entry on to g_log_writer_default, so output is unchanged. GLib only allows the writer to be set once per process, so it goes behind a std::call_once. Each test records the count in SetUp and compares against it at the end, which keeps the tests independent.

The fixture is parameterised by screen width, 1366 and 1920, set before the demonstration window opens. TearDown restores the toolkit values so other suites don't inherit a fake screen. The body shows the frame at its first size, which is unmaximised since there is no window manager under the test display, and then maximised. In each state it selects every velJrn page and every panel of its inner book, letting the event loop run between steps so sizing and drawing actually happen. The expectation is zero new complaints. Whatever layout code provokes the warnings, such as a negative or too-small allocation in the pages' panels, still needs a look once the test shows what fires.